The test helper file, and the sources around it, still wrap short `if (...) return;` statements and `template <class W>` declarations across lines. This is inconsistent with the single-line style the rest of the code is being brought to. Reformat these spots so the formatter's output matches the source and it produces no diffs, with behaviour left unchanged.

The helper `whenModal` polls `QApplication::activeModalWidget()` on a timer. It returns early while no modal window of type W exists and the `QDeadlineTimer` has not expired. Otherwise it stops and deletes the timer. The `child` template is a thin wrapper over `findChild<W *>` with a `QLatin1String` name. Both are written in the older wrapped style: the guard's `return` sits on its own line, and the template header sits on a separate line from the signature. The formatter configuration now seems to allow short ifs and template declarations on one line, probably because the column limit is wide enough. So this file drifts from what the formatter would output.

I am joining those lines and not touching the logic. The condition `!window && !deadline.hasExpired()` must stay exactly as it is. The timer-stop order must also stay the same. The same reformatting is going through other sources, such as the text table and `TLanguageSwitch`. No new test is needed. The existing tests that use `whenModal` and `child` should still compile and pass unchanged, and a formatter check run against the file should report nothing.